Reloading the Luna theme's skins currently frees both skin bitmaps and loads them again. Anything holding a skin bitmap's handle is then left with a stale one, and it is not clearly defined what a skin holds when its resource is missing or is not a PCX image. Reloading should refill the bitmaps the skins already have, keep them keyed and untinted, and leave any skin that cannot be loaded empty rather than holding its previous picture. A test should fix this behaviour.

The header describes LoadSkins as freeing and reloading both skins, then keying them and leaving them untinted. Freeing means a reload probably hands out new bitmap objects, so a handle taken from SecondarySkin() before the reload may no longer match the skin afterwards. What happens on failure is not clearly stated: an unknown resource raises EResNotFound, but it is unclear whether the skins still hold the old image, a half-loaded one or nothing. I want reload to load into the existing bitmaps and to make failure explicit: a skin that fails is empty.

I prefer reusing the bitmaps over freeing and recreating them. Recreating is what makes outside handles go stale, and refilling in place keeps the TTeThemeLuna object as the single owner of both skins. I will update the LoadSkins comment to say this. The loader's implementation elsewhere needs a look, so that it refills instead of replacing and clears a skin before a load that may fail.

For the test I add a small Reload hook on TTestSkinsLuna that calls LoadSkinsFrom. It checks four cases. A non-PCX primary leaves the primary empty, while the secondary keeps its handle and is still keyed, with pixel (0,0) equal to kTransparentMarker. A good reload restores a width of 6. A missing secondary throws EResNotFound, but the primary is already loaded at width 6 and the secondary is empty. A missing primary throws, and both skins end up empty, so no old picture survives a failed reload.